Printed purchase forms do not get checked for how they show very long goods names. A name may be cut off at its column's edge, spill into the next column, or be shrunk until it cannot be read. I want tests that print such names on the forms with and without prices. They should confirm that the whole name appears inside its column, stays on one page and is legible.

The report test helpers already run external tools through runTool and check extracted text with containsIgnoringSpaces. Those checks only tell me that some text appears somewhere in the output. They say nothing about where a word sits on the page or how tall it is. Clipping, overflow past the column edge and tiny type all need geometry, so I need word positions from the printed PDF. I'll call pdftotext with -bbox on the first page only and write to stdout. Then I'll pull each word element's xMin, yMin, xMax, yMax and text into a small PdfWord struct using one static regular expression. That is simpler than reaching for a PDF library.

The regex assumes attributes in that order and plain decimal numbers. Entity-escaped text such as &amp; stays escaped, which is fine for CJK names. If pdftotext fails, the list simply comes back empty. The new documents test then matches words inside the name column's millimetre bounds and row. It asserts that the concatenated text equals the full name, that no word ends past the right edge, and that the smallest word is at least 7 points tall. The header has to declare PdfWord and the new function.